The scanner silently wraps numeric literals that are too big. "4294967296" comes out as 0 and "2147483648" as INT32_MIN, so a typo in a constant turns into a wrong value with no warning. Numbers are only meaningful up to 65535, so any decimal or $-hex literal above that should be rejected with a "Number too large" error. Values up to 65535 must still scan, including ones written with leading zeros.

Today the scanner builds a number literal's value without a range check. The existing test case even records the wraparound as expected: 4294967296 gives 0 and 2147483648 gives INT32_MIN. The accumulator probably just overflows a 32-bit int. I want a hard limit of 65535 for both decimal and $ hex literals. The check has to run while the digits are being accumulated, not after, so that a long literal can't wrap back into range before it is tested. It also has to look at the value, not the digit count. A digit-count check would be the obvious shortcut, but it would wrongly reject 000065535 and $0000ffff and would judge $0FFFFFFFFFF by the wrong rule. Checking as soon as the running value exceeds 65535 handles all of these.

The tests should pin the boundary from both sides. 65535 and $FFFF scan normally, as do their leading-zero forms, and 0 still works. 65536 and $10000 fail with "Number too large". The error must not depend on what follows the literal, so I'll test with a trailing ';' and a trailing '+', and the reported context should be the same line text as the other scan errors use. I'll also add 4294967296 and $0FFFFFFFFFF as error cases, because 4294967296 is exactly one of the values that used to wrap. The old wraparound expectation goes away. Other call sites that relied on large literals may need a look.